Two things about talking to the unit need fixing. Stopping live logging always waits a fixed quarter second before the line is cleared, even when the unit has already gone quiet, which makes stops and the Read that follows feel slow. And every full read keeps a backup, including the read-back right after a write, which replaces the kept state from before that write. Automatic backups should also say where they went or why they could not be kept.

Right now `send_stop_request` logs how many frames are still queued, sleeps a fixed `settle_before_purge_ms` of 250 ms, and then purges both buffers. I want to wait only as long as bytes are still arriving. A new `wait_for_quiet_line(DWORD waiting)` polls `FT_GetQueueStatus` every millisecond. Whenever the count changes, it restarts a quiet timer. It returns once the count has held for `quiet_line_ms` (20 ms, longer than the 13 ms gap between frames and the bridge's latency timer), and it never waits past `longest_drain_ms`, which stays 250 ms. If the status call fails it returns at once and leaves the error to the purge that follows. The live recording test that checked the Read gap was over 200 ms assumed the old fixed sleep, so it should instead check that the gap is more than three times the median step. The open-file test should wait for the status bar message before it inspects the graph.

On backups, `start_read` and `start_read_back` both go through a private `read_all(bool keep_backup)`, so the reading logic stays in one place and only the call to `save_backup` differs. The read-back keeps nothing, so the pre-write state survives. A new `backup_saved(QString file_name, QString error)` signal reports every kept backup, from `start_read` or `start_backup`. It gives either the file, or no file plus the folder and the system's reason. `backed_up` stays for requests. The window probably still calls `start_read` after a write, so it needs switching to `start_read_back` and connecting to `backup_saved`; I still need to look at that code.